Today the constraint field stops accepting characters once it reaches a fixed length, so a constraint with large whole-number coefficients or a long right-hand side cannot be typed in full. The field should keep every character typed and scroll. The result and constraint lists also cut off or elide lines wider than the list. Those lines should be shown whole, with sideways scrolling.

In CreateControl, the ConstraintEdit case calls setMaxLength(MaxControlText), so typing stops once the field holds that many characters. The list case turns the horizontal scroll bar off and sets uniform item sizes. As a result, a line wider than the list, such as a result in fractions or a constraint whose coefficients keep every digit, is either cut short or elided with "...". I will drop the max length and let the line edit scroll, which it already does on its own. The field readers elsewhere also have to stop truncating to MaxControlText. For the lists I will turn the horizontal scroll bar on as needed and set the elide mode to none.

I am dropping setUniformItemSizes rather than keeping it. With uniform sizes, the view measures only the first item, so a long later line would never widen the scroll range. Measuring every line costs little, because the lists hold a few dozen lines at most. A test should type a constraint wider than the field and check that every character is kept. It should also check that the list's horizontal scroll bar reaches the end of a long line.